While the game waits for the user to move, the idle loop keeps a CPU core busy. The loop re-sets captions and edit texts to unchanged values on every pass, and each set triggers a repaint, and for edits an OnChange. Setting the same text again should do nothing, so that waiting costs almost nothing.

Today the Caption setter in TControl always stores the value and calls ApplyCaption, even when the text matches caption_. TEdit's Text setter always calls QLineEdit::setText, which can emit change signals and schedule a repaint. Game code that refreshes its labels on every pass therefore keeps Qt busy even when nothing has changed. The fix belongs in the setters themselves, not in each caller, because the old behaviour being reproduced never treated an identical assignment as a change. Callers should not need to guard every write.

For Caption, I return early when v equals caption_. For TEdit, I compare against the widget's current text, not a cached copy, because the user may have typed since the last set. A null widget still does nothing. The same idea is being applied to TBitmap loading and assignment. A test should check that assigning identical text fires no OnChange and no repaint, that a different value still does, and that the idle-loop benchmark's CPU share drops.